Two fitting paths, the measured-band `from_start` fit and the structure `search`, each carry their own copy of the loop that picks the best of the cheapest few port-line starts. They should share one routine so the start-selection policy stays the same and is maintained in one place.

Right now `from_start` gathers starts from `line_starts` for the model and its mirror image. It sorts them by cost, runs `complex_stage` on the cheapest three on the coarse band, and keeps the lowest-cost result. It then builds a `complex_run` lambda that caps `max_iterations` and hands the winner to `across_half_waves`. The structure search does the same sort-and-try-three loop through `run_stage`. The loops differ only in how one start is run, and `complex_run` already captures that.

So I'll move the loop into a shared `best_of_starts(starts, run, iterations)` in the fit helpers, next to `across_half_waves`. Here I declare `run` first and call it with `o.max_iterations`. That should match the current direct `complex_stage(f, coarse, starts[i], o)` call, with the iteration cap simply set to the same value again. With fewer than three starts, only those present are run. With no starts, the default `solution` comes back, as it does today. A test should check that both paths give the same best solution as before, including with one or two starts.